The client's identifiers are written out separately in several places: the class ids of its six COM classes, the public-certificate interface id, the product registry key, the protocol handler and name-space keys, and the browser's kill-bit and add-on keys. The Windows COM test, the test installer, the fake fixture and the cleanup table each keep their own copy. If one copy changes and the others do not, the installer registers one thing and the tests or the cleanup look for another, and nothing reports the mismatch. Each of these values should be defined in one place that every user reads.

This test declares its own anonymous-namespace constants: kUpdater, kIfaceOther, kHttpWrap, kCore, kAgent and kPubCert for the classes, kPubCertInterface, and the key paths kProductKey, kHandlerKey, kNameSpaceKey, kKillBitKey and kAddonKey. The installer the test runs has its own literal GUIDs in kClasses and its own copies of the same keys. The fake fixture header already holds kUpdaterClass through kPubCertClass in namespace client, with the key paths there as inline std::string. The cleanup table spells the GUIDs and ProgIDs out again. Every copy matches today only because each was typed the same way, and the kill-bit and add-on keys repeat the updater GUID inside their text.

I'll move these values into one shared client identity header and have the test, the installer and the fixture include it. For names I'll use the fixture's: kUpdaterClass, kIfaceClass, kHttpWrapClass, kCoreClass, kTrayClass, kPubCertClass. They already live in namespace client and say what each class is. Keeping the test's short names would mean renaming in the fixture's users as well. In the test I'll add a using-directive for client inside the anonymous namespace, so the call sites only change the identifier and keep their shape. kIUnknown and kIInternetProtocol stay local to the test, because they are Windows interfaces and not part of the client's identity, and so do the kInproc and kLocal aliases.

The shared values have to stay character arrays. The test builds keys with "classes + kUpdaterClass", wraps one in std::string(kPubCertClass), concatenates installer arguments such as "--unregister " + kUpdaterClass, and iterates a braced list as const char*. A std::string constant would break that list and change overload resolution. The fixture used to hold kProductKey as a std::string, so I'll check that its calls still build against an array. It now qualifies that one as client::kProductKey, which probably avoids a clash with a local name. The GUID text must also stay exactly as it is now, in upper case with braces, because the registry checks compare the stored text with these strings.

Some literals stay on purpose. CreationFailsWithTheHresultOfItsCause uses a class text without braces and an unregistered GUID one digit off from the updater's. Those are deliberately malformed inputs, not identities. The broken scenario passes a lower-case handler CLSID and then expects that same lower-case text back, so it stays a literal as well. The WOW64 product path under Wow6432Node and the per-user CALYRAWebV7 key are views or variants that the shared header doesn't describe, and I'll leave them written out.

The installer's kClasses should take client::kUpdaterClass and the other class constants, and its Install function should write the shared product, handler, name-space, kill-bit and add-on keys. The fixture loses its own definitions and includes the header. The cleanup table, which already pulls names such as kUpdaterClassId and kHttpWrapRegistration from a client identity header under checks, needs a look to make sure it reads the same definitions and not a second set.

No new behaviour comes in, so the existing tests are the check. Activation, refused interfaces, error HRESULTs, registry contents, the broken scenario and the uninstall sweep must all pass with the same expectations. Because the test and the installer now read one definition, a change to an identifier can no longer make them disagree without a failure. The useful thing to confirm is that every value in the shared header matches the text the old copies held, character for character.